When a tileset image used by the open map is saved again or deleted on disk, the editor keeps showing the old pixels until the tileset is reloaded by hand. The palette and view should follow the file within about a second, silently. A missing file should only be marked in the tileset list, and a file that returns should be picked up again.

Right now frmMain loads tilesets only when Refresh runs with change.tilesets. It rebuilds the palette from state_.Tilesets, collects failures, and ReportTilesetFailures shows a dialog for any that are not empty. Nothing notices when a file changes underneath us. I'll start a watcher once in the constructor next to StartRecovery, and re-point it at the current set of files each time the tileset block in Refresh runs, so added or removed tilesets stay covered. When a watched file changes, the handler triggers the same tileset refresh. That reuses the existing build path instead of writing a second loader.

That reuse has a catch. A file that is briefly missing, or caught halfway through a save, would raise a failure dialog on every change. So I'm adding a reportTilesetFailures_ flag, defaulting to true, that the disk path clears while it takes the change in. ReportTilesetFailures returns early when it is false. The failure still reaches ShowTilesets, so the list item gets its tooltip. The test should rewrite a PCX and see the new colour within a second. It should delete the file and see a tooltip appear, then write it back and see the tooltip clear. Throughout, no dialog messages should be recorded. Some editors save by deleting and re-creating the file, so the watcher probably has to re-add the path after a change.